When a save on a full disk goes through a work file, the user gets the family's full-disk message (number 61, "אין די מקום בדיסק") but it does not say which file could not be written. Every other save of the family names the file. The message should name the file the user knows, for example USERZRVW.NAM, exactly once, and never mention the template or the hidden work file.

Today `WorkFile::raiseFor(int error)` turns a no-room errno into `NumberedError(61, noRoomText({}))`, passing an empty path, so the text names nothing. Callers such as `replaceWith` and `fillFrom` only have the errno to hand to it. I'm giving `raiseFor` a second argument, the file the work is for. The work file also has to remember that name, so that its own methods (`fillFrom`, `fill`) can raise with it. `WorkFile::in` already receives `forName`, so I keep it in a new member `for_` and carry it through the move constructor and move assignment. `replaceWith` passes `target.filename()`. I use the target's plain name, not the work file's path. The work file's path carries ".varnel-work.<machine>.<six letters>", and the user must never see that.

Some errors probably reach the user from elsewhere carrying a work file's path. For those I'm adding `fileTheWorkIsFor`, which maps such a path back to the sibling file it was made for and returns any other path unchanged. It reuses the shape test `isOurWorkFile` does, factored out as `madeFor`. That check accepts the mark of any machine, so work files left by another computer are still recognised. Where `cDB` copies its template and gets no room, it should stop appending " (….ZRV)", so the file is named once and it is the target, not the template. Tests should check that the exact `noRoomText(made)` appears once, that "varnel-work" never appears, and that nothing is left on the disk.